The race-detail button on the main form does nothing today, and the assist's internal race lookup always reports that the race is missing. With a past-run folder selected, pressing the button should show that race's record from pado.txt in the main text box. It should also take the race's attributes for the assist (grade, venue, distance, surface, track condition) and write the runners to R10.txt and R13.txt. A missing pado.txt, a wrong folder selection, or a race absent from the database should each produce a clear message. When the assist calls the lookup itself, it should fail quietly.

Right now `ShowSelectedRaceDetail` is an empty body and `ShowRaceDetail` returns false unconditionally. So the Image2 press that Form1 wires to `ShowSelectedRaceDetail` has no effect. Every caller that relies on `ShowRaceDetail` to fill the past race's attributes and write R10.txt and R13.txt sees "not found". Both entry points need real behaviour, and they share one core: find the record for the selected past run and walk it.

The database side now exists as `RaceDatabase`. `Open` caches the parsed file by identity, size and modification time, and throws `UserError` when the file is missing or not CP932. `FindBody` handles the header matching, including the cyclic 30-header displacement. So I don't reparse pado.txt here. I call `Open` and `FindBody` with the first 12 characters of the last 62 of the selected folder name. I use `RecordCursor` to read forward. The record is the title line, then body lines until the next line starting with "◎" or the end of the file. `FindBody` may return `LineCount()`, and then the cursor simply yields nothing. If the first line after the match is itself a header, the record is empty. I treat it as found but with no title, so the two files are written empty and the function still returns true.

Within the record, the title sets `gradedFlag` to 1 when it contains "ＧＩ". It also takes the venue as the two characters after "回". Each body line feeds the distance, read from the four columns before "ｍ", and the surface, two characters after it. A line containing "天候" supplies the track condition. That is the character after the full-width colon, searched from column 4 so that the colon of the heading itself is skipped. Lines with "kg" at columns 24–25 are runner lines. Columns 7–15 go to R10.txt and columns 1–37 to R13.txt. I also record `headerCount` and the `raceKeyLine` header so the assist has them regardless of the outcome.

The two entry points differ in how loudly they fail. The button press checks up front that pado.txt exists. After `TakeSelection`, it checks that the selection is a folder whose grandparent is the race folder. Each failure throws a `UserError` with a message the user can act on. It sets `displayFlag` to 1 for the duration through a small guard that resets it to 0 in its destructor, so an exception can't leave display mode on. Only with that flag set is the record text inserted into Text1. When the assist calls `ShowRaceDetail` with the flag at 0, an unreadable database should count as a race not found. So in that mode I catch `UserError` and return false. In display mode I let it propagate to the press handler's message. The caret is put back at 0 in both.

I considered folding the existence check into `Open`'s exception alone. But the explicit check gives the press a specific "pado.txt がありません" message before any selection work. Comparing paths through `fs::Parent` twice keeps the folder rule readable.

The database behaviour is covered by its own tests. For this view a test should pin down several things. One is the attributes taken from a small record: distance, surface, condition, venue and grade flag. Another is the exact contents of R10.txt and R13.txt, and that an empty record yields empty files and true. A third is that `displayFlag` is 0 after both a successful and a throwing press. The last is that a missing database returns false silently from `ShowRaceDetail` but throws from the button path. The header's trailing-brace formatting is aligned too.